Two test files each carry their own helper that plays the user through a thread's dialogs. The helpers are near copies: same step list, same matching on a control ID, same counter, only a different timeout and whether OK is pressed afterwards. The dialog-driving logic should exist once and be shared by both test suites, so a fix to it lands in one place.

In this file a local DialogSteps class derives from DialogAnswerer with a 30 timeout. It keeps a static list of (control ID, step) pairs and a static s_nDone counter. Its OnDialog returns FALSE unless the front step's control exists in the dialog. Otherwise it pops that step, bumps the counter and runs it. The main-window tests have a DialogFiller that does the same thing with s_answers and s_nAnswered, plus hiding the dialog and posting IDOK. I plan to move DialogSteps into its own header and include it here instead of DialogAnswerer.h. The class then leaves this file, and Click and the rest stay as they are.

The shared DialogSteps needs to accept a timeout so DialogFiller can keep its 20. DialogFiller becomes a subclass that wraps each fill with the hide-and-OK tail, rather than keeping a second OnDialog. Its tests then read s_nDone instead of s_nAnswered. Since the statics are shared, only one helper can be live at a time, which matches how the tests scope them. The existing tests should still pass with the same step counts.